Today the phone extractor only works on a whole text that is already in memory, as one string. Reading numbers from standard input or from a large file therefore means loading everything first. I want a way to feed the text in pieces of any size, even pieces that split a UTF-8 character, while memory stays bounded. The answer at the end must be exactly what the one-shot call gives for the whole text. A number must never be lost or changed because it falls across a piece boundary, or because letters, "+" or a thousands comma glue it to the text before it.

Right now `PhoneExtractor::numbers` builds a Reading from the compiled region and the home row. It walks the full string_view and collects results into a `found` vector, with a `seen` set for duplicates. There is no notion of feeding input in parts. The test file already compares `numbers` against a `plainReading` helper over random texts built from digit pieces and separators. Its comment says skipping windows longer than any number must not change a result. So the cutting into windows I need is close to what the reader already does.

I'll add a `Scan` class that holds the reading state behind a pImpl pointer. Its `add` keeps only the text since the last place it is safe to cut, and `finish` reads that remainder and returns the numbers. The hard part is where a cut is safe. A length-based cut could split a run of digits. Cutting at any separator is also wrong, because letters, "+" and "," glue a run to what comes before it ("x0501234567", "tel:+966…", "1,0501234567"). So a cut may only follow an ASCII byte that is none of these: not a digit, not a letter, not a separator, not "+", not ",". That byte also never falls inside a UTF-8 character, and normalising leaves it unchanged. If no such byte turns up, the pending text simply grows past the window.

The test should cover both the piece size and the window size. I'll widen the separators to include "x", "\n", ";", "a\n", an Arabic-Indic digit, a stray lead byte followed by "\n", and U+200F. Each random text is also fed in random pieces of 1 to 9 bytes through a Scan with a random window, and the result must equal `plainReading`. Then, for a few texts where a run is glued to what precedes it, every window size from 1 up to one less than the text length has to give the plain result.